ReportGpibError currently writes its report into two out-parameters: it overwrites the caller's title and also fills a separate errorText. Callers must keep a mutable title string and an empty one just to receive the same text twice, and the result of the ibonl call is discarded silently. The report should come back as the function's result and leave the title untouched.

ReportGpibError reads the current GpibStatus and builds the report with formatStatusReport. It then assigns that same report to both the title and errorText references and calls gpib.ibonl(0, 0) to take board 0 offline. Making title a non-const reference forces every caller to have a modifiable string, so a literal such as "SendIFC Error" cannot be passed. errorText is only ever a copy of title. I'll take title as a const QString& and return the report as a QString. Order still matters. The report has to be built before ibonl runs, because the status describes the ibonl call afterwards, as the header comment already says. I'll cast the ibonl result to void so it is plainly meant to be ignored. While I'm here I'll reflow the concatenation in formatStatusReport without changing its output.

The header declaration and its comment need updating to match. Every caller that passed two strings has to be changed to use the return value, and I still need to find them. The test should check that the call returns the exact expected string, that the last driver call is "ibonl(0, 0)", and that the status afterwards no longer shows a failure.